When a file transaction goes on into a second folder and is then rolled back, the undo reaches the first folder by its path again. If that folder has been swapped for a link in the meantime, the rollback follows the link and removes the user's files and folders of the same names elsewhere. The rollback should undo only what it made, in the folder where it made it. If it cannot, it should leave the link's target untouched and report that it is not whole. Also, a file opened with openRegularFile should have its descriptor closed by our own code, when the file is closed or destroyed.

Today copyRegularFile takes a target path. It creates the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, and after a failure it unlinks by that same path. O_NOFOLLOW only covers the last name, so every folder on the way is looked up anew each time. A parent folder replaced by a link between the create and the unlink, or before a later undo, sends the work somewhere else. The fix is to take an open folder descriptor plus a name. Creation then uses openAt on that folder and cleanup uses unlinkat on it. Anything made stays tied to the folder that was actually opened. For the same reason copyChecked should be able to start below a held parent, opening the target with openFolderAt instead of following its path. The header comment for the first copyRegularFile overload needs to say "a new file name in the folder open at folder".

openRegularFile passes its descriptor to QFile with AutoCloseHandle, so Qt closes it. The thread checker does not see that close, and it would report the number's next owner on another thread as a race. I'll open with DontCloseHandle and close the descriptor myself on aboutToClose, once only, since a later reopen gets its own descriptor. A failed open closes it at once.

Every caller of the old path-based copyRegularFile has to move to the new form, probably the transaction code first. A test should make a file, and separately a folder, in a first folder. It then goes on into a second folder, swaps the first folder for a link to an outside folder, and rolls back. It should check that the outside files survive, that the second folder is gone, and that rollBack reports false.